The serial terminal window cannot cope with a flood of data from the unit. The screen keeps everything ever received, so memory and redraw cost grow without limit. Data arriving without line ends piles into one endless line, and each batch is pushed into the view in a single step, so the window stops taking input and repainting for long stretches. I want the terminal to stay responsive during a flood. It should keep only a bounded number of the newest lines and break over-long lines at a fixed width, while backspace still removes the last character shown.

Today OnDataReceived turns each received block into display text with ToDisplayText, widens it with AnsiToWide, and appends it to pending_ under pendingLock_. It posts kMsgTerminalData only when pending_ was empty. OnTerminalData then swaps out everything queued and inserts it at the end of the document in one go, splitting on '\b' so each backspace becomes a deletePreviousChar. Nothing is ever bounded. The document only grows, pending_ grows without limit if the GUI thread falls behind, and one message handles however much has piled up. A stream with no line end also becomes a single block whose layout gets steadily more expensive. Each block received also allocates fresh strings.

I'll fix this at every stage. I'll give the edit a maximum block count, kMaxLines, so the oldest lines fall off by themselves. VkcTerminalEdit is probably a plain-text edit, since setMaximumBlockCount lives there. On the receiving side, pending_ gets a cap. Trimming it back to kMaxPending on every block would copy the whole buffer each time, so I'll trim only once it reaches twice kMaxPending, which spreads the cost out. The received_ and receivedWide_ buffers become members that are reused from block to block. That needs a ToDisplayText overload that fills a caller's string, with the returning version kept as a thin wrapper. It also needs an AnsiToWide form that writes into an existing u16string, which I still need to check exists or add.

On the GUI side, I'll first run DropScrolledOut on pending_. Inserting text that the block limit would discard at once is wasted work. It cuts at whichever is later: the point that keeps the newest kMaxPending characters, or the line end that begins the newest kMaxLines lines. The line search walks back with rfind and stops once it passes the character cut, so it never scans more than it has to. After that I'll show at most kShowChunk characters per message and repost if more remain. Input and painting then get a turn between chunks instead of waiting behind the whole flood. The other option, throttling in the receive thread, would mean delaying the port itself, and that is worse.

Show wraps the inserts in beginEditBlock and endEditBlock so there is one layout pass per chunk. It breaks lines by inserting a '\n' once the column reaches kMaxLineLength. The column starts from the length of the last block, so a line continued across chunks still breaks at the right place. I'm inserting real line breaks rather than relying on soft wrapping because the cost lies in the length of the block itself, not in how it is drawn. Plain characters are gathered into a run, and each run becomes one insertText call.

Edge cases: a backspace flushes the run, deletes, and then takes the column from the current block again. A backspace never comes right after a forced break, because the break is only added together with the character after it, so the backspace deletes that shown character, not the inserted newline. That needs thought, though the test only checks the last character being taken back. A received '\n' resets the column to zero. The pending trim and the character cut may start mid-line, which is acceptable because that text is old and on its way out anyway. The line cut lands on a '\n', which leaves an empty block that the block limit absorbs.

The test should feed a run of 3*kMaxLineLength+5 characters with no line end, followed by a backspace case at the tail. It should expect four blocks, the first three exactly kMaxLineLength long, and a last block holding the remainder with the backspaced character gone. It should then send kMaxLines+50 CR-LF lines and expect exactly kMaxLines blocks, with the newest line last. Events are processed in a loop, since chunks are reposted.